Printed vertical text does not line up with what the page shows. On paper the columns of a vertical element spread out or bunch up compared with the screen, and the gap grows column by column, so a text with several columns ends up visibly wider or narrower than its box on the page. The result also changes with the view's zoom at print time. Vertical columns, underlined ones included, should land on paper where the page at 100 % puts them, scaled to the printer, whatever the view scale. Users expect a printout to match the layout they composed.

Today writeLines starts at the element's right edge and walks leftwards. For each line it subtracts p.Step / 15 + 1 when the line is underlined and not empty, draws the bar, writes the column, then subtracts p.Step. p.Step comes from PrepareVerticalPrinterFont, which works from the printer-sized font. So the column pitch is the printer font's cell height in whole printer pixels, and the underline shift is derived from that same value.

That is the cause of the drift. The screen lays the columns out at the page's size, and its cell height there is also a whole number of pixels. Scaling that pitch to the printer does not give the printer font's own whole-pixel cell height. The two roundings differ a little on every column, and because each column is placed relative to the one before, the difference adds up. The printer font also depends on the view scale, so the error changes with the zoom. Rounding Step differently would not fix this: any pitch computed at printer size will round in its own way.

My plan is to lay the columns out the way the page at 100 % does, then scale that layout. PrinterTextFont builds a PageFont at the element's unscaled height. A new PrintedColumnOffsets asks VerticalColumnRight for each column's right edge with that font, negates it, multiplies it by the printer-pixels-per-page-pixel factor and rounds it with lround. Because every offset is rounded on its own from the page layout, no error carries over from one column to the next. The scale passed to PrintTextLayer is per view pixel, so the factor I need is scale times job.ViewScale. writeLines then places column i at x + width − Columns[i] and draws the bar just left of it, so it no longer steps at all. The underline shift should come from VerticalColumnRight, as the screen computes it. That probably depends on the page font carrying the underline attribute from FontOfAttrs, which I still need to check. I also need to check that the screen treats empty lines the way the old code did, since it skipped the shift for them.

Columns is filled only in the vertical branch, next to Step, and sized to lines.Lines, so the index in writeLines stays within range. Step is still computed there, and I have not yet decided whether anything else still needs it. The header needs a PageFont field on TPrinterTextFont, a declaration of the new function and an include for std::vector, and the source file needs an include for std::lround.

The tests should fix the offsets to the view's layout. The underlined test should expect the first bar at lround((viewStep / 15 + 1) · 6.25) left of the right edge, and the second at lround((viewStep + 2·(viewStep / 15 + 1)) · 6.25), with viewStep taken from the font at its view height. The fixture needs a viewScale setting that feeds both job.ViewScale and the scale argument. A further test should measure where each column's ink falls, in millimetres, and check that it does not move across view scales.